The query editor ignores the user's key settings for its run commands. Execute (Ctrl+E), live query (Ctrl+Alt+E), close results (Shift+Esc) and stop (Esc) are hard-wired in the editor's key handling. If a user moves one of these commands to another key, the old key still runs it inside the editor, and the new key may never get there.

The editor should follow the user's keys for these four commands. A key the user has taken away from a command should go back to the editor's own behaviour. A command's key should still be consumed while that command is disabled, so the editor's built-in binding for that key does not fire in its place.

Today each editor command is a member action, such as actSQLExecute, actCloseRes, actSQLStop or actLiveQuery, and they are wired up in several places. CreateEditing connects the edit actions one by one. InstallRunner connects the run actions and sets the live-query short-cut and its enabled state. MenuEditPopup enables the selection-dependent items only when the menu opens. SynEditKeyDown calls UpdateEditActions and then walks a fixed table: Ctrl+E triggers actSQLExecute, Shift+Esc triggers actCloseRes, a bare Esc triggers actSQLStop and Ctrl+Alt+E triggers actLiveQuery. Because the table names the keys and not the commands' short-cuts, user key assignments cannot reach the editor.

I am moving the form to a single command set, looked up by name through Command(u"..."). Enabled state is worked out in one place, m_commands->Update(), from plain state: a run going, results shown, a live query open. The user's keys are applied to that set once, at the end of construction. That replaces the scattered setEnabled calls, the popup-time enabling and the one-line forwarding slots such as mnSPHelpClick and mnCountClick, which probably move into the command definitions. SynEditKeyDown keeps its refresh of states before it reads a key, because a selection can change before the next paint. That refresh now goes through Update. Lookups by name have to match the command set exactly, so I need to check every name I use, including mnSpecialSymb, whose checked state is now read through the lookup.

For the keys, the first thing the handler does is ask whether the pressed combination equals the current short-cut of one of the four run commands. It builds the combination from the modifiers with the keypad flag masked out, as the rest of the table already does. If one matches, that command is triggered. A command with an empty short-cut must never match, so I guard against that explicitly. The four fixed rows for these keys leave the table. If a user moves Esc away from stop, Esc then falls through the remaining rows to the editor like any other unlisted key.

A disabled command still returns from the lookup. Triggering a disabled action does nothing, and the row still counts as handled, so the key is consumed. That is deliberate. An enabled command with a window-wide short-cut takes the key before the editor sees it. When the command is disabled, the key arrives in the editor, and without this row it would run the editor's own binding, which would be surprising. So Esc with no run going should do nothing in the editor rather than something else.

The other rows stay hard-coded: search, replace, comment, find next and previous, reload, templates and the rest. Shift+F4 still exports directly, whatever the command's enabled rule says. Ctrl+O and Ctrl+S still act only when their command is visible; I fold those two into one row. Tab and Shift+Tab keep their indent behaviour. The run code and the plan code stop touching actions directly: they set the state flags and call Update.

A test should reassign execute to another key and check two things. The new key runs a query from inside the editor. Ctrl+E is no longer captured by the run-key check and reaches whatever the rest of the handler does with it. It should also check that Esc with no run going is consumed without effect, that Shift+Esc closes the results only while they are shown, and that clearing a command's key stops that command from matching any key press.